The PTV2 / WZN Micro form keeps its own copy of the link rates and CV8 codes. That is the automatic choice's three tries plus one pair per radio button. The main window's link has a second copy. The two can drift apart, so the form may try a different rate than the programming page chose. The form also cannot reuse the main window's decoder handshake, because that handshake always reports progress in Up_Info_Edit and always goes on to read the decoder itself. The rate choices should live in one place for both windows. The handshake should be usable by the PTV2 form, with its progress in the form's own line, stopping once the link is up.

Today ConnectAtChosenBaud walks a file-local table, kChoices, whose entries pair a SciBaud with an initializer_list of Attempt rates and codes. It picks the entry matching settings.baud and calls LinkDecoder for each attempt, stopping early when StopRequest is set. The PTV2 form holds an equivalent table of its own, kAutoBauds plus kBaudRadios, keyed on the main window's radio buttons. Nothing ties the two together. I want a single source: a public LinkAttempt struct and a LinkAttempts(SciBaud) function in the link header, returning a std::span of constexpr arrays. The form can then iterate LinkAttempts(ChosenLinkSettings().baud) and drop its radio-button lookups.

I choose a switch over SciBaud returning spans, rather than keeping the kChoices search. A span of a static constexpr array is simple to return across the header boundary. An initializer_list member inside an aggregate is awkward to expose. The switch covers every enumerator. For a value outside the enum it falls through to an empty span, so the loop does nothing and ConnectAtChosenBaud returns -1, the same as the old loop that found no matching entry.

The pairing of rates and codes stays exactly as it is. Auto tries 57600 with 253, then 57600 with 254, then 115200 with 254. The fixed choices are 115200 with 254, 57600 with 253, 38400 with 252 and 28800 with 251. The comment explaining the mismatched second automatic try stays with the arrays. The form's old table had the same values, so moving to the shared one changes none of its rates.

The second need is reuse of LinkDecoder from the form. Right now it hardcodes LinkField::UpInfo in its Show calls, in ShowProgress and in LinkFailed. It also always finishes with ConnectSoundDecoder, which opens the PTV2 form. That is wrong when the form itself is the caller. I give ShowProgress and LinkFailed a field parameter. LinkDecoder gets a progress field and a LinkEnd, defaulting to UpInfo and Connect so existing callers, including ConnectAtChosenBaud, keep their behaviour. With LinkEnd::Handshake it returns 0 right after SyncDecoder succeeds and " Ok" is shown. The caller then reads the decoder.

I leave the TestOk count alone: it still goes to LinkField::TestOk, because that belongs to the link test, not to whoever drives the handshake. Every early failure message should follow the progress field: "программер не опознан", "Не видно декодера", "Декодер не Veltrona" and "Нет связи". That way a failure from the form never lands in Up_Info_Edit. The header comment on LinkDecoder needs rewording to describe the two new parameters. The form's own handshake path still needs a look to make sure it passes its field and LinkEnd::Handshake.

A test should pin down LinkAttempts for each SciBaud: the exact order and pairs, three entries for Auto and one for each fixed rate. That guards against the tables drifting again. If the link can be faked, a further test is worth having: a Handshake run returns 0 without calling ConnectSoundDecoder, and the failure texts appear in the field that was passed rather than in UpInfo.